The document tests split one rule across two tests. "The outputs go back to 1 when a box changes or reset asks, and only then" is checked partly by a test where every path resets, and partly by a bars-and-pitches test. That second test hides the whole-controls change that touches no box inside a count of seven changes. The window's undo test also checks an undone box's outputs and a closed oscillator window, both slowly and offscreen. I want the document tests to state the whole rule, path by path, in one place, so the window tests can leave it to them.

Today `carried()` builds a state whose outputs sit away from 1 and from each other, and a separate `outputsReset` helper fills them back to 1. The first test runs four paths from a sound with every modulator on: a single box set, `setControls(undone, true)`, `resetOutputs()` and `discardOscillator(2)`. It expects every one of them to reset the outputs. The second test sets bars, pitches and play boxes one by one. It then calls `setControls` with a pitch and a modulator's F moved, checks the state is still `carried()`, and loops over all seven changes asserting none reset. So "a whole change with no box touched keeps the outputs" is pinned only by that aggregate count. It sits in a different test from its box-changing twin. A failure there would not say which path went wrong.

The wanted rule is one sentence: outputs back to 1 when a box changes or reset asks, and only then, whatever the door. I'll make the table carry that. Each row gets a reset flag next to the kind and the from-history flag. I'll add a row for `setControls(moved)`, where `moved` changes `pitch1` and `modulators[0].F` but no `on`. It should come back as a Whole change with no reset and not from the history. Folding `outputsReset` into `carried(bool outputsReset = false)` lets each row pick its expected state directly. The alternative, keeping the helper and branching in the loop, reads worse. I'll compare kind, reset and from-history as one tuple so a failure shows all three together, tagged with `changes_.size()` as before.

The closed-window check gets stronger too. Instead of walking the modulators and comparing five of them to a start setting, I'll build the expected `Controls`. That is `allOn` with indices 5 to 9 filled with `{false, 2, 2}` through `std::fill_n`. Then I compare the whole controls, so any stray change elsewhere also fails. That needs `<algorithm>`, and it relies on `Controls` having equality. The History tests compare controls with `EXPECT_EQ`, so it probably does. The control and gesture check on `changes_[1]` becomes a tuple as well.

The bars-one-by-one part stays, but moves into the same test after reopening with `allOn` and `carried()`. It asserts `outputsReset` is false on each change by symbol, not counting to seven afterwards. At the end the state must still equal `carried()`. The whole-controls case no longer belongs there, since the table now owns it. One edge I want to keep honest is that changing F on a modulator that is already on is a value change, not a box change. The `moved` row is exactly that case. The `undone` row flips `modulators[7].on` through the history path and must reset.

Elsewhere, the window's undo test can then drop the oscillator-window step and the "outputs back at 1 after undoing" check. Its comment should say those are the document's rules, checked there. I can also trim its slider drag to a few values without the waits. The neighbouring History and settings tests get similar trimming of cases already covered elsewhere. Those are separate edits, and I'll keep their comments truthful about what is still covered.

The test should pin down, for each of the five paths, the kind reported, whether outputs reset, whether the change came from the history, and the resulting state. The noise must carry on in all of them, which comparing against `carried(reset)` with the same random generator does. On top of that, the closed window's exact controls, and that no single bar, pitch or play-box set resets anything.